The placement test program decides by itself which display the windows go to. It starts an Xvfb server and points the process at it, or it falls back to an offscreen platform and records why the screen is unavailable. It also clears the Wayland display, blanks the session bus, and defines its own storage for the display name and the failure reason. Other GUI test programs need exactly the same setup. That setup should live in one shared place that every such program uses, so the programs cannot drift apart in how they choose a screen or report its absence.

Right now main() takes the XvfbServer and does the environment work itself. When the server runs, it sets DISPLAY and QT_QPA_PLATFORM=xcb. When it does not, it stores server.failure() in screenUnavailableReason() and uses the offscreen platform. Either way it unsets WAYLAND_DISPLAY and points DBUS_SESSION_BUS_ADDRESS at a path that does not exist. The file also defines screenDisplay() and screenUnavailableReason() in lf::test. Later, once openbox is up and the panel has settled, it writes server.display() into screenDisplay(). I want all of that in one shared helper, useScreenOf(server), placed in the test support code next to XvfbServer. That means the two accessor definitions move there too. If I left them here, other test binaries could not link, or the definitions would be duplicated.

Once the helper owns the setup, it should also fill in screenDisplay() as soon as the server is known to be running. Then main() no longer sets the display name when things succeed. It only takes it back if the window manager fails. So in the branch where manager->running() is false, I clear screenDisplay() and set the reason to "openbox did not take the screen". Without that clear, tests would think a managed screen exists when openbox never took it. Once the setenv and unsetenv calls leave this file, <cstdlib> is no longer needed here.

I still need to check that the helper sets the environment in the same order, before QApplication is built, and that its header declares the accessors. A test should pin two things. When Xvfb is missing, the reason is the server's failure text and the display name is empty. When openbox fails, the display name is empty and the openbox message is recorded.